A compiler for a Pascal-like language accepts a function-name assignment anywhere, such as inside a nested routine or in a sibling. It writes offset 3 of whatever frame is current, corrupting an unrelated cell. Assigning to a function's result should be allowed only inside that function's own statements, and everywhere else it should be a compile error.

Today function_result_assignment traces the name, advances, compiles the right-hand side and emits STR 0,3. That stores into offset 3 of the frame it stands in. That cell is the result only when the enclosing block is the function itself. In a procedure, the main program, or a routine nested inside the function, offset 3 belongs to something else. This happens because nothing tracks which routine's body is being compiled. So parse_program and parse_proc_func must record a current_routine index and save and restore it around each nested block. The symbol table also needs newest_entry to find the name's entry without tracing or raising an error.

I resolve the entry before next_token. Then I reject the assignment only when the next token is WD_BECOM and the entry differs from current_routine. Other token kinds go on to compile_becomes unchanged. Tests should cover assignment inside the function itself (accepted), inside a nested procedure, a sibling routine, and the main program (all rejected).